Mod names have no length limit. A mod can be asked for by a name of any length, including one taken from outside, and such a name goes through the full lookup. If it turns out to be invalid, the whole name is written into the error log, so a 128,000-character name fills the log with one line. I want names above a fixed maximum length never to match any mod, even a mod whose own display name is that long. The chain should fall back to the base game, and the logged message should show only the start of the name followed by "...".

Today `findMod` rejects only an empty name or one for which `holdsPathParts` is true. Anything else is compared against every mod's display name and folder name. When `applyChain` gets no match, or hits a mod it has already applied, it logs "Invalid mod name: %s" with the full name, collects the base files and returns. Nothing bounds the length. A huge name costs a widening and a scan of the table, and the log gets one enormous line. A mod whose "Name:" line is longer than any sensible limit can also still be selected.

I'll put a `kMaxModNameLength` constant of 255 in the header. `findMod` will treat any name above that length as no mod, alongside its existing checks. The logging moves into one helper that prints names up to the limit unchanged and cuts longer ones to the first `kMaxModNameLength` characters plus "...". Callers that take a name before applying a chain probably want to check its length up front, without duplicating the message. So I'll also expose `checkModNameLength`, which returns true when the length is fine and otherwise logs through the same helper and returns false. The boundary has to be exact: length equal to the limit is accepted, one more is rejected. The empty name passes the length check, because the empty name already means the base game through `isBaseGameName`. That is a separate path.

The tests need a mod whose display name is exactly 255 characters, which should still resolve and apply with no log output. They also need a mod whose display name is one character longer, which must not resolve even by that exact name. For the over-long name and a 128,000-character name, I'll check the following: `checkModNameLength` returns false and logs the cut message, applying falls back to "Game Data/a.txt", the same cut message is logged, `isCurrentModValid` is false, and `getCurrentModInfo` is null. While I'm in the test file I'll let the formatter reflow the existing case table.